Mail exports whose XML declaration names Windows-1252 come out garbled: raw bytes and references beyond ASCII do not reach the record as proper UTF-8. Every text should be UTF-8 whatever the file's encoding, and an element re-read alone from its place should read exactly as it did in the whole file.

I am making a file declared Windows-1252 (or a code page it contains) become UTF-8 through the ANSI code page before TinyXML sees it. That covers the whole-file read, but ParseElement re-reads one element alone, wrapped in its own root. Today it picks only between a UTF-8 declaration (when place.Utf8) and none. A Windows-1252 element wrapped with no declaration would have its raw bytes read without conversion, so it would not match the whole-file read. I will give XmlElementPlace an Ansi flag and, when it is set, wrap the element with a windows-1252 declaration so it goes through the same conversion. I also need to check how the recorded Offset and Length relate to the converted text.

The ItemReaderTest table for AnElementIsReadAgainAloneFromItsPlace needs a Windows-1252 case. It should include a raw E9 and a pair of 9F bytes between elements, which grow when made UTF-8 and would shift any offset taken from the converted text. It should also have an attribute holding 0x80, a raw é next to a reference to 233 and to U+20AC, and an empty <a/>. That makes three elements, each of which should read alone as it did in place.